The rename tests that check the pause before the reload rely on real time. They start a clock, press F5, wait for the reload, and then check the elapsed or sampled time against a limit. On a slow or busy machine this is flaky, and every run also spends about two seconds sleeping. The tests should still prove three things: the window asks for a pause of at least 2000 ms, the failure message stays in the status line while the command runs, and the summary follows the reload with nothing in between. They should do this without measuring wall-clock time.

Two tests check the pause today. RenameWithDetailsReportsATakenName starts a QElapsedTimer, presses F5, waits for the songs, and asserts that at least 2000 ms went by. ClashingRenamesKeepTheirMessageForThePause records (elapsed, status text) pairs from a TWhileBusy watcher. It then finds the run of "A file with that name already exists." entries and requires the first and last of them to be at least 1500 ms apart. Both tests measure the scheduler, not the window. A sampling gap or a stalled machine can shorten the span the watcher sees. The first test also cannot tell a real pause apart from any other slowness.

The helper side now provides a seam. The window takes a reload-pause callback through SetReloadPause, and TWindowUnderTest installs one. That callback records the requested milliseconds in PausedFor. If HoldPause is set, it stores the reload in EndPause. Otherwise it posts the reload with a zero-delay single shot. By default the pause therefore costs nothing, and a test that wants to look inside the pause can hold it open for as long as it needs.

In the first test I set HoldPause before pressing F5 and wait with qWaitFor until EndPause is set. While the pause is held, I check three things: PausedFor is at least 2000, IsRunningCommand is still true, and StatusText is the taken-name message. Then I call the stored reload through std::exchange, so the member is cleared before it runs, and wait for the songs. The existing file checks stay after that. The QElapsedTimer include is no longer used in this file, so it goes.

The second test works the same way, but the watcher now collects only status strings into a QStringList. Once EndPause is set, I also wait until at least three states have been seen and the last one is the message. TWhileBusy presumably samples while the window is busy, so this ensures it has observed the held state. I check the file outcomes while the pause is held. Then I release the pause, wait until the window is loaded, find the first occurrence of the message, skip past the whole run of it, and require that the next entry, if there is one, is the summary. The final status check and the panel check stay as they are.

Edge cases. The watcher might never record anything after the message if the reload finishes before a sample is taken, which is why the summary comparison stays conditional. The 30000 ms qWaitFor limits only bound a hang; they are not timing claims. Any other test that waits on a reload now gets it immediately instead of after the real delay, which is probably fine but is worth checking for tests that expected the old wait. The window must route its reload through the callback and not a private timer; that lives in the main window code and still needs a look.

Together, the tests pin down that the requested pause length is at least 2000 ms, that the command counts as running during the pause, that the message is what the user sees during it, and that the summary directly follows the reload.